Shrinking a FAT volume that an earlier grow moved away from its original spot is not covered by the interruption tests. When the shrink is cut at any write, nothing checks that the volume survives whole. Nothing checks either that a finished shrink puts the system area back where mkfs.fat had it, with one reserved sector again. Both need pinning down so these shrinks are known to be reliable.

The cut tests run a resize under CutEverywhere, which interrupts it at each write in turn, and they cover FAT32 shrinks and cluster-size changes. None of them covers a volume whose layout was already moved by a grow. The limits code now works out a new data start. That start is the mkfs.fat home position when it fits in the old reserved sectors; otherwise it lies past the old system area. The home case only happens after a grow has left extra reserved sectors behind, so it needs its own test.

The setup is a FAT16 volume built by MakeDisk({16, 30082, 1}, 55), then grown to 46147 sectors and closed. I assert that reservedSectors is now above 1, which shows the grow really moved the system area. Then I cut a shrink to 14017 sectors at every write, leaving some files past the new end. Afterwards I expect reservedSectors to be 1 again, meaning the system area is back home.